The item editor keeps its own copy of the selection: whether there is one, its kind, section, file and record. It reaches the IPL and IDE editors and the secondary model view through a peers object, and it is handed a document that may be absent. As a result the selection can drift from the document. When a step is undone or redone, when another window chooses a record, or when a file leaves the list, each of these has to be mirrored by hand. The document should own the selection, and the item editor's page should always show whatever the document holds.

Today TFormEditorItem stores the selection in public fields: HasSelection, SelKind, SelSection, SelFile, SelRecord, plus UndoModified. It holds a nullable MapDocument pointer set by SetDocument. When there is no document, an edit only marks its file modified. The editor also keeps an ItemEditorPeers pointer, defaulting to a static empty one, so it can poke the IPL and IDE editors and the model view directly. FileRemoved exists so that a removed file clears the selection, or shifts a selection in a later file down. selectionChangedHere tells the document about a change and copies the records. Every path that touches the selection has to keep two copies in step, and the peers coupling means the item editor knows about windows it shouldn't.

The root problem is duplicated state. MapDocument already has a selection that can be set and that signals selectionChanged, and undo and redo go through it. So I make the document the only owner. The constructor takes a MapDocument reference rather than a file list and an archive set. m_fileList is taken from document.files() and ArchiveSet() asks the document. HasSelection, SelKind, SelSection and SelFile become const accessors that read m_document.selection(). SelRecord returns the last of the selection's records, or 0 when it has none. That keeps "the one chosen last" true for the several-instance case. A null-document mode is no longer worth keeping: the tests can simply build a MapDocument over their file list.

For the peers, I replace direct calls with signals. instancePicked(file, record) is emitted when an instance is picked alone in the view, so the IPL editor shows its row. definitionShown(id, timed) is emitted so the secondary view shows the model. The IDE editor's "use definition" action now enables itself by listening to the document's selectionChanged and checking SelectedInst, which replaces SetUseDefinitionEnabled. The ItemEditorPeers include and SetPeers go away. Whoever wires the windows together probably needs updating to connect these signals, and that still needs a look.

Following the document needs care about re-entrancy. select(selection) sets the document's selection with an m_selecting guard, so my own selectionChanged handler doesn't treat it as another window's choice and redo work. followSelection handles every change from elsewhere, including a file leaving the list, which is why FileRemoved can go. showInstanceList rebuilds the several-instance list from the document's records, which replaces addInstanceRow and rowOf. AddInstances lets other windows grow that list. copyBeforeEdit keeps only the snapshot half of what selectionChangedHere did. In the constructor I connect recordsChanged to followRecords and selectionChanged to followSelection, then call showInstanceList and copyBeforeEdit so the page and snapshot start in step with whatever the document already holds.

Edge cases: SelRecord on an empty records vector must not index out of bounds. The selected-file helpers no longer need a null check on m_fileList, since it always comes from the document. An order like {2, 0} has to show in that order, not sorted. A Shift-pick in another file must still start a fresh selection of one instance. The selection being set while edits are suppressed shouldn't write back.

Tests move to the accessor forms and build a document in the fixture. The new one should pin down that setting the selection straight on the document is enough for the page to follow. Mode "IPL - Inst(s)", the file name "docks.ipl" and the list rows in the document's order must all appear. Further checks could cover an undo restoring the selection, and a QSignalSpy on instancePicked or definitionShown showing that picks emit them.